The frame selection dialog's list of frames still reads the JORNADAS_ESCOLARES and TRAMOS_HORARIOS records itself, by field position. Meanwhile the slots step and the review of slots are moving to one shared reading of those blocks. The list should come from that same reading, keeping the texts exactly as stored, untrimmed and uncut. There is also no way to know which frame the dialog shows for a given code when several share it. The dialog keeps the last matching record, and callers and tests need to reproduce that.

Today ListaMarcos walks documento.Registros("JORNADAS_ESCOLARES") and takes data 0 to 3 with ValorSinRecortar as code, name, start and end. It then walks TRAMOS_HORARIOS and appends datum 1 to every frame whose code equals datum 4 exactly. That positional knowledge is duplicated. The slots step and the slot review now read those blocks through seneca::Jornadas and seneca::Tramos, so I want the dialog on the same reader. That way a change to the field layout happens in one place.

The catch is that the shared records expose processed values, for example a frame code cut to 10 characters and trimmed, which is what the slots step compares. The dialog must not take those. It shows texts untrimmed and compares a slot's frame code to the frame code uncut. So I read from the stored copies, the guardado members of seneca::Jornada and seneca::Tramo, and not from codigo or marco. Using the trimmed fields would quietly attach slots to frames the dialog would never link.

I also add MarcoMostrado. Given the list and a code, it returns the last frame whose code equals it exactly, or nullptr when none does. This mirrors the dialog, which reads every record and keeps the last match. The header comment on MarcoHorario and the new declaration need updating to say this. Tests should pin down several things. Duplicate codes must resolve to the later frame. A code that differs only by trailing blanks must not match. Slot names must attach only on exact stored equality. A lone slot must still be listed.